The invoice and report tests repeat themselves and are harder to read than they should be. Several tests set up a draft invoice by hand instead of using the shared helper that already does the same job. String lists are wrapped in verbose literal macros, and one loop declares a throwaway struct just to pair a region with a file. The sales tax page test also assumes the report fits on exactly one page and counts figures on one particular page. I want these tests shorter and plainer, and checking the same behaviour, so that future changes are easier to review.

The file already has a helper, `inLines(const AddOns& addOns = {})`, that returns an `InvoiceDraft`. Yet `Charges` and the regional-settings test both build a draft by hand: `start(20260001, addOns)` followed by `beginLines()`. That is probably exactly what the helper does, but I still need to confirm it uses the same invoice number and does nothing else before I swap it in. Once it checks out, `Charges` can initialise `draft` in its member initialiser from `inLines(addOns)`. The options test can write `InvoiceDraft draft = inLines(AddOns::from(o))`. Neither depends on `InvoiceDraft` being movable or copyable, since initialising a variable from the draft the helper returns by value needs no copy or move.

The catalogue and memo tests wrap every element of a `QStringList` except one `QString()` in `QStringLiteral`. Plain narrow literals convert to `QString` on their own. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, because that would make them fail to compile. The `"Caf\u00e9 table"` entry needs care. As a narrow literal it is stored as UTF-8, and `QString`'s conversion from `const char*` reads UTF-8, so the value stays the same and the expected Latin-1 bytes written to disk should not change. In the memo test, the `QString()` element becomes `""`, an empty but non-null string. `QStringList` equality compares with `QString::operator==`, where null and empty are equal, so the assertion keeps its meaning. The long copper-pipe description, currently split across two adjacent literals, can become one plain literal of the same text.

In the German/US rates test, a local `Case` struct only holds a region pointer and a file. I can iterate over `std::pair{&us, ...}` entries with a structured binding instead. Both `us` and `german` are declared `const auto`, so the addresses have the same pointer type. If `record` returns a `QByteArray` consistently, every pair deduces the same type and the braced list forms a valid initializer list. The binding takes the name `region`, so the `ScopedRegionalSettings` local needs another name; I will call it `scoped`. The trace still checks `region == &us` for the label.

The sales tax page test is the one place where behaviour changes. It asserts `log.pageCount()` equals 1 and then counts each figure on page 1. I will drop the page-count assertion and call `countText(log, 0, figure)` instead. I need to check what `countText` does with 0. My reading is that it either means the first page in a zero-based scheme or counts across the whole log. The goal is that every figure appears exactly once in the printed output, without pinning the report to a single page. If 0 turns out to be the first page, the test would still pass when the report is one page, but I should make the comment or intent match whatever `countText` actually does.

The overlap check and the right-margin check on every text op stay as they are. Those are the properties that matter for the layout, and they do not depend on the page count.

No production code changes here. What the tests must keep pinning down is unchanged: catalogue bytes and sort order, blank lines dropped, the backup copy restored, memo lines read whole, tax of 6.5 on a 100 bolt under both locales, and each sales tax figure printed once and within the margin. After editing, the suite should compile and pass unchanged.